Two scan visitors, the group tally and the top-rows scan, each carry an identical copy of the leaf bookkeeping. That bookkeeping tracks whether a leaf was already marked sound, clears the sound flag when a record fails or spills to overflow, and marks the leaf at its end if every record checked out. The two copies must stay in step by hand, and any later visitor that checks records itself would need a third copy. I want this page/cell/page_end logic to live in one place that such visitors share, with no change in how leaves are marked or trusted.

Today GroupTally and TopScan each hold a `marked_` and a `sound_` flag and define the same four members. `page` records whether the leaf is already marked and resets `sound_` to true. `cell` forwards to the class's own `on_record` and clears `sound_` on an error. `page_end` calls `pager.mark_page` only when the leaf was not marked and is still sound. `sound()` reports `marked_ || sound_`. Inside `on_record`, each class reads `marked_` to choose the in-place header fast path, and when the leaf is unmarked it sets `sound_ = false` for a record that overflows. Nothing differs between the two copies except the pager and image type spellings.

I'll put this in a CRTP base, `MarkingVisitor<Derived>`, in the shared header next to `converted`. `cell` dispatches through `static_cast<Derived*>(this)->on_record`, so the per-record call stays statically bound like the current direct call. The flags become private to the base. Derived code gets only `marked()` and `unsound()` as protected members. Because `on_record` stays private in each class, each class needs to friend its base. A virtual base was the other option, but these visitors appear to be passed to templated walks that call `page`/`cell`/`page_end` by name, so they need no shared runtime interface. I'd rather not add indirection on the per-record path.

What matters most is that behaviour stays the same. `sound_` still starts false and is reset on every `page`. A failed record still clears it before the error propagates. `mark_page` still fires only for unmarked, all-sound leaves. The overflow case still calls `unsound()` only under `!marked()`. Tests should pin down three things for both visitors. An unmarked leaf with clean records gets marked after a scan. A leaf with an overflowing record, or one that fails to decode, is not marked. A second scan over a marked leaf takes the header path and gives the same grouping and top-row results.